The TIFF page writer behaves in two ways, chosen by a flag that only the multi-page plugin sets, so single- and multi-page output take separate layout paths. Colour maps are also built straight from the host's raw image record bytes. Every page should be laid out as part of a page chain, and the host palette should be read in one clearly defined place.

Today TiffPageWriter carries a multiPage_ byte that MultiTiffPlugin sets to 1 in its constructor. BeginPage checks it three times: whether to call LocateLaterPage for later pages, what to pass as the multi-page field of LayoutRequest, and whether to record plan.endOffset in job_.outputEndOffset. I am dropping the flag and always taking the chained path. A first page (pageCount 0) still starts at kFirstDirectoryOffset. LayoutRequest always gets true, and outputEndOffset is always recorded. MultiTiffPlugin's constructor then becomes default. The byteOrder, compression and pageCount accessors are marked as views for tests and the entry. I am removing them, so any test or entry code that still calls them needs a look.

WriteColorMap currently hands BuildColorMap a reinterpreted image_ pointer, which means the builder has to know the host record layout. I am adding a private HostPalette() that reads the little-endian entry count at kPaletteEntryCountOffset and returns a PaletteColors pointing at the first entry's red byte with kPaletteEntryStride. This needs the color_map.h include. Tests should cover the chained layout for a lone first page and for later pages, and should check that a color map built from a known palette record comes out correctly.